The UI library's newer helper types carry a leftover Delphi-style "T" prefix: the mouse-action enum, the image and graphics shared-pointer aliases, the tab box and the placed-element base. They should take plain names, matching the rest of the modern C++ code, so that readers can tell the new helpers from the older VCL-style classes.

In this file, MouseActionOf maps a window-message number to a TMouseAction value. Moves give Move, the three button-down messages give Press, the button-ups give Release, the double-clicks give DoubleClick, and anything else gives None. The enum is declared in the shared header next to MouseActionOf. Callers switch on it: the browser's SurfaceMouseMessage and the label's EventMouseMsg both do. The mapping itself is fine; only the name is out of step. I'm renaming the enum to MouseAction and leaving its members and the message mapping as they are. This is a pure rename, so behaviour stays the same.

The classes with long-standing public names keep their T prefix for now: TMouseButton, TShiftState and the TstdUI* element classes. Renaming those would ripple much further. What has to change in the same pass is everything that uses the renamed names. The enum and its declaration change, and so do the ImagePtr and GraphicsPtr aliases, TBox (which becomes TabBox) and the PlacedElement base. Every switch on the enum and every parameter struct has to follow. Any switch I miss stops compiling, so the build catches leftovers. The existing mouse-dispatch tests should still pass without edits, apart from their spellings.